The "octet nul" file-path test in the API tests does not really test NUL-byte handling: its path also climbs out with "..", so it would be refused anyway. We want a case where the NUL byte is the only thing wrong with the path.

The current "octet nul" entry passes the fichier helper a path that starts with DATA/Clients/a.txt, then a NUL, then a chain of "../" segments ending in a file outside the NAS. That case is already refused for other reasons. The "chemin absolu" and "lien hors du NAS" entries beside it suggest that paths leaving the NAS are checked elsewhere. So a pass here says nothing about whether the server stops at the NUL. The case I want is one where the text before the NUL names a real file, a.txt under DATA/Clients. If anything cuts the string at the NUL, that file would be served. Any text that follows must be harmless.

I am changing the suffix to ".pdf". The path now has no "..", is not absolute and has no link, so only the NUL itself can make the request fail. A fake extension also shows the likely use: making the file look like a different type. I keep the same helper and expectation as the other refused paths, so the test checks that this request is refused like them. The web link tests get a matching "%00.html" case on a shared file, which should give 404 "Lien introuvable". The two layers are then tested with the same kind of input.